The slider's host-gesture bookkeeping is spread by hand across mouseDown, mouseUp, mouseDrag, the double-click reset and the destructor. That makes it easy to leave a host inside an unfinished gesture or to send an end without a begin. The same open/close rules should live in one reusable place instead.

Today ParameterSlider keeps a bare openPressGestures counter. mouseDown calls beginParameterGesture and bumps the counter. mouseUp and mouseDrag bail out when the counter is zero, and mouseUp decrements it before ending the gesture. The destructor loops endParameterGesture for any presses still open and calls HeldMouseButtons::forget. mouseDoubleClick hand-wraps setParameterValue in its own begin/end. Every path has to keep these rules in step, and setParameterIndex changes index even though the gesture calls always use the current index.

I want a member object built from the StateManager and parameter index that owns all of this. It needs beginPress, endPress, isHeld, performEdit for the one-shot double-click reset, and setParameter so an index change reaches it. Its own destructor should do the cleanup the slider destructor does now, which leaves the slider destructor only removing the repaint listener. I'm choosing a member over keeping the loop in the slider so other controls can probably reuse it.

Some edge cases need care. A drag or release with no press of ours must still be ignored. Nested presses should keep the gesture open until every one is released. Changing the index while a press is held is probably worth checking.

Tests should cover these points. Destroying the slider mid-drag ends exactly as many gestures as were begun. A stray mouseUp sends no end. A double-click sends one begin/end pair around the value change.